Found-file rows carry their recovery method as free text ("mft", "mft-empty", "carve"). A typo in a method string compiles silently and can slip past tests and filters. The method should be a fixed, checked set of kinds in code, while the JSON output keeps the same words.

This file is a fuzz harness. Its sample_rows() helper builds FoundFile rows and sets `method` to the strings "mft-empty" or "mft". It includes "scan/scan.h" for these types. Row methods are becoming the scan::RowMethod enum. The JSON writer will map them back to words through method_word, and reading unknown text will give RowMethod::Other. So these string assignments stop compiling. Row 3 has to be RowMethod::MftEmpty and every other row RowMethod::Mft. The fuzzed output should stay the same, because the words written to JSON do not change.

The scan headers are being split up as well. The harness probably only needs the filter and JSON declarations, so I will include "scan/filter.h" and "scan/json.h" in place of the broad header. I still need to check that those headers bring in FoundFile. The round-trip tests elsewhere should confirm that each method word is written unchanged, and that unknown text now reads as Other.